The command-line tools pick their default output language from the numeric locale. So a Polish user whose number formatting is set differently, or a user who only sets LANG or LC_MESSAGES, gets the wrong language. The default should follow the usual message-language environment variables. The report, GUI and CLI code should also share one language type instead of two.

Today LanguageOfCurrentLocale asks setlocale(LC_NUMERIC, nullptr) and passes the result to LanguageForLocale. That answer depends on the numeric category, which is about number formatting and not about which language someone reads. It also depends on whether the program has called setlocale at all. Separately there are two enums, ReportLanguage and Language. Several callers convert between them with ternaries or turn the choice into an int "english" flag. I am folding everything into Language. LanguageForLocale returns it, and BuildReport, CheckLines and ChartTextsIn take it directly.

In place of the setlocale query I add MessagesLocaleName. It checks LC_ALL, then LC_MESSAGES, then LANG, and returns the first value that is set and non-empty. If none is set it returns nullptr, and LanguageForLocale already treats nullptr as English. The variable lookup is passed in as a std::function, so tests can feed fake environments without touching the real one. UserLanguage, and the GUI's WindowLanguage, are then built on top of this, probably in another file.

Tests should cover the precedence order and that an empty LC_ALL falls through to the next variable. They should also cover the Polish prefixes "pl", "pl_", "pl.", "pl@" and "Polish", plus the all-unset case.